In the main window, the buttons for creating a new library, deleting or blanking pictures, and adding a single picture do nothing. Their windows are never made or connected at start-up. Users can't reach these editing functions at all. They should open as modal dialogs from their buttons. Each window should be created once so its fields keep their values between showings. Batch export and batch add can stay inert for now.

At start-up the application builds FormMain, shows it and runs the event loop. A comment lists the editing windows to be built once, in a fixed order, and handed to the main window through setEditingWindows, but none of them exist yet. The main window's button handlers, such as btndeleteClick, probably go through showWindow with an empty callback in m_windows, so nothing happens. I can now build three of them: TFormnew, TFormdel and TFormaddone. Each takes FormMain as its EditorHost and as its parent. Each is a local in main, so it lives for the whole event loop and keeps its state between exec() calls. I register only .showFormaddone, .showFormnew and .showFormdel. Formout and Formadd stay unset, and I keep their intended lambdas in the comment so the plan isn't lost. The designated initialisers have to follow the declaration order of the struct's members, so I need to check that order. Making the windows lazily inside the callbacks would lose field values between showings, so I build them up front.

In the main window, the resource-extraction logic moves out into a free ::Extractrec in its own header. The new dialogs can probably then use it without going through TFormMain. The member keeps its error wording via describeError. The case-insensitive lookup of resources needs to carry over unchanged. A test should check that each of the three buttons opens its dialog, and that a typed field value survives closing and reopening.